When the main window first shows, the stamp and frame tabs are empty placeholders, and nothing lists the available stamp and frame files. Users need both tabs populated with their files at startup, so they can pick a stamp or frame to decorate an image.

Right now step A7 of mainWindowFirstShow calls hooks_.listStampsAndFrames, a StartupHooks std::function that defaults to a no-op. TfrMain builds tsStamp and tsFrames with emptyPage, typed as plain QWidget. So unless something outside installs that hook, the listing never happens, and there is no page for it to fill anyway. I'm replacing the placeholders with real StampPage and FramePage objects, built from workbench_.stamps, workbench_.frames and prompts_. Then A7 calls listFiles on each page directly. Going through the hook would keep an indirection that only hides the fact that nobody implements it. I'll drop the hook from StartupHooks, so any code that still assigns it will fail to compile and can be found. The members in TfrMain get the concrete types, with forward declarations in the header.

The order in the startup sequence matters: the listing happens after layers.reset and before clearScratchSurface, same as before. I still need to check how listFiles behaves when a stamp or frame directory is missing or empty. A test should show that after first show both pages list the files present in their directories and cope with an empty directory.